When a connection attempt fails because the link to the server drops (SQLSTATE 08S01), the reported error is "General network error" with its network-error code. For someone logging in, that is misleading. A link that breaks during login means the server cannot be reached, so it should be reported as "SQL Server does not exist or access denied", the same as other failed connections. A link that breaks while a statement is running should still be reported as a general network error.

Right now `Describe` maps every 08S01 diagnostic to `kNetworkError` before any other check runs. It does this without knowing whether the record came from a connection handle or a statement handle. The next rule turns any "08" state whose native number is 0 or at least 20000 into `kServerNotFound`, but an 08S01 from a login never gets that far. `Describe` cannot tell the two cases apart on its own. `Diagnostics` already has the handle type it used for `SQLGetDiagField`, so I'll pass that `type` in as the first parameter and only take the network-error path when it is `SQL_HANDLE_STMT`. A login failure with 08S01 then falls through to the 08 rule. I'd rather key on the handle type than on the native number or the message text, because the handle type is the actual distinction between a login and a running statement. The native-number gate is still applied: an 08S01 from a connection handle with a native code between 1 and 19999 matches neither rule and goes on to whatever generic handling follows. That path needs a look to be sure it reads sensibly.

Any other callers of `Describe` need the new argument, and I should check whether environment-handle diagnostics ever reach it. Tests should pin three things. 08S01 on a connection handle with native 0 or 20009 yields `kServerNotFound` with the server name. 08S01 on a statement handle still yields `kNetworkError`. Other 08 states on a statement handle behave as before.